Some screens, such as the plans screen and tabs inside a tab view, need to set up their own controller rather than having the navigator create it for a screen. Today a screen can only look up a controller that is already registered or registered lazily. So a controller whose factory is not registered cannot be made at all. Nor can it be tied to a view inside a screen and closed when that view goes. Screens need a way to get or make such a controller that is cleaned up with its owning view.

Today the registry keeps `m_entries` keyed by type name. `find()` returns an existing controller or makes one from a registered lazy factory. Entries are owned by screen ids and retired through `screensRemoved()` and `cleanUp()`. A type with no entry can't be produced, and nothing ties a controller to an item inside a screen. I'll add a separate table of makers, filled from the binding, plus an invokable `acquire(typeName, ownerItem)`. It reuses a live, non-leaving entry, building that entry's controller through `make()` if it has none. Otherwise it uses the maker for that type and puts a new controller in the registry. When no maker exists, it logs a critical message and returns null.

Ownership by item is recorded only when this call actually makes the controller. That way a shared, already-existing controller is not stolen by a tab. On the item's `destroyed` signal, I erase every non-permanent entry owned by it. After the frame, I call `onClose()` and `deleteLater()` through `QPointer`s, matching how screen clean-up defers. Tests should check three cases: reuse of an existing controller, creation from a maker, and closing after the owner item is destroyed.